The bench simulator can only stand in for the lens, gimbal and flight-controller bootloader. It cannot play the IMU, optical-flow or battery bootloaders that sit behind the flight controller's line. Because of that, upgrade_imu, upgrade_of and upgrade_bms cannot be exercised on the bench without hardware. Each of these three devices should be selectable by name as a simulator kind, with a short description saying which upgrade command it serves.

SimulatorKinds() holds a static table of entries. Each entry has a name, a number (0 for the kinds that exist so far), a description, and a factory lambda that builds a Simulator on a SimPort. Today the table lists the lens, gimbal and "fmu-bootloader" kinds, the last of which builds FmuBootloaderSimulator. I plan to add "imu-bootloader", "of-bootloader" and "bms-bootloader", with 0 in that numeric field like the fmu entry. The optical-flow and battery bootloaders probably speak the same protocol. So rather than write two near-identical classes, I'll have one FlowBatterySimulator that takes a Device selector, Flow or Battery, and the IMU gets its own simulator. This file then needs the headers for both new simulators.

Line pacing is moving out of the FMU simulator into the shared simulator base. The per-device SetLineRate/WaitForWireTime code goes away, so every kind, the new ones included, gets pacing without its own copy. The base test should pin that down: at 1000 bytes per second, 96 skipped bytes plus a 4-byte request, then a 5-byte reply, take at least 104 ms. I also need to check that the kind names don't clash with existing ones, and that each factory builds the right device variant.